When a player re-enters a mahjong deal they were already playing, for example after a failed request, the restored table drops the hand's earlier wins and payments. The result board then misses what was paid before the re-entry. Restoring a running hand within the same deal should keep those records.

At present RestoreRunningHand rebuilds the table from block B. It calls ResetDealState before OnNotifyRoundStart, and that probably clears amounts_ and handRecords_ along with the rest of the deal's state. The app already works out whether the re-entry falls in the deal it was paying: RestoreTable compares paidDeal_ with gameInfo_.GetStartValue20() and picks CMJGameWinApp2::SetPlaying in that case, so the client's own records are not paid twice. The scene is never told this, though, so it always starts the deal fresh. I'll give RestoreRunningHand a sameDeal parameter that defaults to false, so other callers behave as before, and pass the result of that comparison into it.

Inside the function I can copy amounts_ and move handRecords_ out before the reset, then put them back only when sameDeal is set. This is simpler than making ResetDealState itself conditional, since it probably has other callers. A block that fails CheckBlock returns early, so nothing changes there. A test should re-enter the same deal and check that the result board still lists the earlier payments. It should also check that entering a different deal starts with empty records.